Several sources in the beam sketch and data-entry code are not laid out the way the project's formatter now wants. Some lines run past the configured width, and others are wrapped differently from how the tool would wrap them. Running the formatter should leave these files untouched, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two spots are past the width the formatter now enforces. The first is the call to beam_single::draw_load_band inside draw_distributed_loads, which passes both x_na_szkicu results, y, and q.qa_k and q.qb_k. The second is the signature of draw_sketch. I will let the formatter re-wrap them instead of breaking them by hand. Hand wrapping tends to pick other break points, and the next format run would rewrite them again. That is clear in the other files: the print_page lambda gets pulled back onto one line, not split further. The header declaration of draw_sketch has to be wrapped the same way as the definition, or the two will read differently.

Nothing semantic moves. The loop still draws each band and steps y down by 350. The colour and width resets and the draw_sketch body stay the same. So the checks are simple. A format check over these files should report no changes. The project should still build. The sketches should render exactly as before, because only whitespace and line breaks differ.